The protocol constants shared across the locator tool are named inconsistently. Some file-local constants already carry a k prefix, such as kNoDeviceReply, kRecordHexDigits and kMaxHexBytes. Others do not: the reply codes, the password statuses, the wire sizes, the password length, the last-MMSI threshold, and several file-local prefixes and sizes. At a call site a reader cannot tell a named protocol constant from an enum value or a local variable. I want every constant named in one k-prefixed style throughout the project. Behaviour, values and messages must stay exactly as they are. The point is readability and a single convention for future code.

In this file the link talks to the locator through query(), and it passes the expected first reply byte from the ReplyCode namespace. It uses ReplyCode::Password in verifyPassword, probe and changePassword, ReplyCode::Read in readRecord, and ReplyCode::Write in sendFrame. The incomplete-record message also quotes WireSize::ReadReply as the expected byte count. Those names look just like the enum class values they sit next to, such as PasswordVerdict::NoLocator and ReadVerdict::Complete. kNoDeviceReply, in the same file, already uses the k style. That mix is the whole problem.

I want to rename at the point of definition rather than add k-prefixed aliases beside the old names. Aliases would leave two spellings in use and would not enforce the convention. The ReplyCode and PasswordStatus namespaces become kPassword, kRead, kWrite, kAccepted and kWrong, and PasswordLength becomes kPasswordLength. In the WireSize group, ReadReply, Frame, Record and RecordOffset each gain the prefix, and so does LastMmsi. Enum class enumerators stay as they are, because they are not constants in this sense. Keeping them unprefixed is exactly what makes the two kinds tell apart. File-local names inside anonymous namespaces move too: VerifyPrefix, ClearPrefix, SetPrefix and FillSize. So does the function-local PrefixDigits in redactCommand, since it is a fixed value named like a constant.

Every user of a renamed symbol has to be edited in the same step, or the build breaks. That covers this link file, the main window's password, read and write handlers, the password command helpers, the hex parser's kRecordHexDigits, and the frame builder. I still need to search the whole project for any remaining old spelling, for example in tests or other tools, because a name left in an unedited file would fail to compile. The values (QStringLiteral("95"), "25", "75", "20", "21", the six-digit password length) must not move. The attempt counts passed to query() also stay the same: 3 for reads, writes and password changes, 1 for probe, and the caller's value in verifyPassword.

Because this is a pure rename, the existing tests should pass with only their identifiers updated. What should pin the behaviour down is the existing coverage, or coverage to add if it is missing. That means the verify, clear and set command strings, judgePasswordReply and judgeReadReply against the same reply codes and statuses, buildConfigFrame's exact output including the F fill, and redactCommand masking password fields.